When a download fails, the message on stderr is meant for developers, not users. It shows lines such as "InternetReadFile returned 18 (…) with actualByteCount=70000", "HttpSendRequest returned 28", "HttpQueryInfo returned -1" or "WriteData returned 9 (LUMORESULT_OUT_OF_SPACE)". These lines name internal calls and result constants and do not say which URL failed.

Users should instead see one plain line that names the URL and says what went wrong. The internal codes should still be available to someone who attaches a debug reader. The HTTP download tests need to enforce this split.

Today the HTTP failure paths write their diagnostics straight to stderr through PrintLine. InternetReadChunk formats "WriteData returned %u (%s)", using strerror when errno is set and the result name otherwise. The other paths emit the raw return codes of InternetReadFile, HttpQueryInfo and HttpSendRequest in the same way. The tests in this file capture stderr with nettest::StderrCapture and search for exactly those strings. So the tests currently lock in the developer-facing wording as the user-facing output.

The fix splits each message into two audiences. PrintFailure already takes a user line plus a format. I am adding PrintDebug, which writes to the platform debug output only when platform::DebugOutputHasReader() reports a listener. I am also adding Placed(where, what), which prefixes the message with a location. When the location is empty, it capitalises the first letter instead, so a message without a URL still reads as a sentence.

I considered keeping the codes on stderr as a second line after the friendly one. I rejected that because the point is that users should not read function names or LUMORESULT identifiers at all. I also considered dropping the codes, but they are what a maintainer needs when a transfer breaks, so they move to the debug channel.

For the write path, InternetReadChunk cannot name the URL on its own. It gains a `where` parameter, and InternetReadAll threads it through from its own new parameter. The callers above InternetReadAll will need to pass the URL, and I still need to check each call site. The user wording prefers strerror(reason) when errno is non-zero and falls back to LumoUtil::DescribeResult otherwise. With the small static memory buffer in DestinationFailureIsReported, the expected text uses the DescribeResult form, which suggests errno is 0 on that path. The full-disk case in the patch task test gets "No space left on device" from strerror.

The FTP tests and the patch-task test change the same way. They use place strings naming the file and the FTP server. Those places are probably built on the FTP side and are not covered by the edits in this file.

In this file, every test that used to look for a code on stderr now does three things:
- It asserts the user line: the URL from s_faults, s_nginx or s_tls, followed by a meaning. The meanings are "the server's answer was cut off after 70000 bytes (", "the server did not say how long the file is", "the downloaded data cannot be written: …" and "no usable answer came from the server (".
- Where it matters, it asserts that the internal name is absent from stderr, for example "InternetReadFile" and "LUMORESULT".
- It installs a fixtures::DebugCapture alongside the stderr capture and checks that the old code text arrived there.

Because PrintDebug returns early when nothing is listening, DebugCapture must register as a reader for the duration of its scope. Otherwise the debug assertions would fail even though the code is right.

For the cut-off body, the tests keep the two-step search: first the "InternetReadFile returned 18 (" position, then ") with actualByteCount=70000\n" after it. That search now runs on the debug text instead of stderr. The stalled-server and untrusted-TLS cases both map to the same user sentence but keep distinct codes, 28 and 60, in the debug output. The tests pin down that pair to prove the detail is preserved rather than lost.